A locked user key, once imported and exported again, sometimes goes out broken. Its arriving and leaving slopes are read back from handles an import wrote in floats, so they can differ in the last bits. Such a key should stay unbroken, but slopes that really part, by a hundred-thousandth say, should still break it. Without this, round trips do not settle: a key's lock changes on the second trip.

UserForm breaks a key when the arriving slope and the outgoing mOutSlope, each scaled and cast to float, are unequal, or when the key is fixed and unlocked. For a locked key the host holds one slope. But the two values come back from handles written in floats, so after rounding they can land on neighbouring floats, and the exact float comparison calls the key broken. So a weighted curve's lock can flip on the second trip, and the round-trip test has had to accept only an equal key count for weighted curves.

For locked keys I will compare the unscaled slopes relatively: they count as differing unless they are within 1e-6 of the larger magnitude. A millionth matches the import's own measure for locking. Writing it as the negation of a less-or-equal also counts NaN as differing. Unlocked keys keep the exact float comparison.

Tests: a locked key with slopes 2.4e-7 apart stays USER, and one 1e-5 apart goes out USER_BREAK, both playing within 1e-6. The round-trip test can then require weighted curves' keys to equal the settled keys exactly.